Each test that prints through a private CUPS scheduler starts, configures and tears down its own scheduler. This makes the suite slow. The same setup code is repeated, and slightly different, in every file. The per-queue correction test should use one scheduler that all these tests share, while still skipping cleanly on machines that lack CUPS. Its helper includes also need to follow the relocated test-support headers.

Right now the queue-correction test calls PrivateCupsScheduler::MissingPrerequisite. If that check reports something, the test skips. Otherwise it builds a local PrivateCupsScheduler, asserts that Start returns an empty string, and then calls AddQueue for "Lanes" and "Desk". It uses scheduler.SocketPath() to build each QueueCorrectionKey, and the CupsQueue and RunOutcomeUnderFaults tests repeat the same Start and AddQueue steps. I want all of them on the shared scheduler. Here that means SKIP_OR_ASSERT_SHARED_SCHEDULER handles the skip-or-fail decision. The scheduler becomes a reference returned by SharedScheduler::Get(), and queues come from SharedScheduler::Queue. Because the reference comes from the shared instance, SocketPath still comes from the scheduler that owns the queues, so the stored corrections continue to key on the correct socket.

With one scheduler shared across tests, a queue name may already exist because an earlier test created it. So Queue has to be idempotent. Otherwise the "Lanes" and "Desk" corrections could leak into other tests. Those queue names are probably unique to this test, but that still needs a look. This test also has no need for the default-queue or in-process flags that CupsQueue passes. A local scheduler was torn down at the end of the test and took its queues with it; the shared one does not go away that way, so I need to make sure leftover stored corrections cannot mislead another test.

The include paths move too: batch_tool now lives under support/, and pdf_barcodes joins the includes the way the sibling tests include it. The test should still pin down that each queue draws through its own correction across separate tessary-print runs, and that the label file's bytes stay unchanged.